The GUI thread identity is read from the audio thread while the GUI thread may change it, which is a data race. Also, when controls are attached, their slots and count are not reliably made visible to the audio thread. Both should be race-free so that audio-thread updates never see stale or half-built state.

Right now mGUIThread is a plain std::thread::id. The lock-free slot scheme (PlugSlot, mParamSlots, and the atomic mControlSlotBlocks array of up to kMaxSlotBlocks blocks) probably compares the current thread against mGUIThread to decide whether to apply a value now or write it into a slot. That comparison can happen on the audio thread while the GUI thread assigns the id, so it is a race. Making the id a std::atomic<std::thread::id> removes the race without adding a lock, and std::thread::id is trivially copyable, so the atomic is legal.

Control attachment also needs one place that makes slots for every attached control and then publishes the count, with release ordering, after the slots exist. I'll add PublishControls for that. I'll add SetAllControlsDirtyNow so that a GUI-side "mark everything dirty" can be delegated to the GUI thread like the other ...Now helpers. The .cpp still needs a look: every read and write of mGUIThread must become a load or store. A test should drive value updates from another thread while controls are being attached, and check that every value lands with no stale or missing slot.